The source tree's directory layout no longer matches what the code does. Logging and other shared utilities sit under app, pure DSP pieces are mixed into engine, and panel widgets are mixed into render. The version string is also hard-coded in the main program file. The layout should reflect each module's role so dependencies are clear, and the version should have a single source of truth.

Right now the main program file pulls headers from the old layout. Log.h comes from app, and Asio.h, CaptureThread.h and StreamControlWin.h come from audio. Alloc.h and StreamParams.h come from engine, and FrameTick.h and XEffects.h come from render. g_szVersion is a literal "1.3". I'm regrouping by responsibility: base for Log, Clock and WavFile, dsp for the engine's standalone math and parameters, panel for widgets and per-frame UI, audio/asio and audio/ks for the driver-specific code, and the Win32 stream control under app. DspEngine stays in engine. Every includer has to be updated to the new paths, including tests, tools and the benchmark. I'll keep each include block sorted. The version moves into a Version.h that defines TQ_VERSION, and g_szVersion takes its value from that, so the string is defined in one place.

The device globals are a separate part of the same move. The sound-device name probably goes to SoundDevices.h. The Direct3D state is collected under g_D3D, so callers use g_D3D.szVideoDeviceName, g_D3D.rcScreen and g_D3D.pBackBuffer, and I need to check every remaining reference to the old globals. No behaviour should change, so the proof is a clean build plus the existing render, capture, ASIO and settings tests still passing. I should also confirm the About dialog shows the same version text.